The "Vyber obal pro generaci Kalkulace" dialog opens too narrow for its package columns. The table also leaves empty space on the right instead of filling the width. The dialog should open wider, and the grid's columns should span the full view so the packaging list is easier to read.

TFsmesKA builds its dialog at 900×320 and puts a grid backed by ModelObalu in a vertical layout with stretch 1. It then calls RozsirSloupce to size the columns. That helper probably fits the columns to their content, so the total column width rarely matches the viewport. The result is a blank strip on the right, or, at 900 pixels, columns that feel cramped. I'll widen the initial size to 1040 and turn on stretchLastSection on the horizontal header after RozsirSloupce runs. That way the computed widths are kept, and only the last column takes up the leftover space.

I'm choosing stretchLastSection over setting every section to Stretch mode because Stretch would override the content-based widths RozsirSloupce sets. The same fix fits TFkontFa's grid in nacti(), and there the QHeaderView include is needed. A test should check that the last column ends at the viewport edge after the dialog resizes, and that the earlier columns keep their fitted widths.